The full-screen question shown at startup is written as one long joined literal inside the call in SetupDisplay, with no note on how its lines are separated. I want that text named and described at file level so it is easy to find and edit, with no change to what players see.

Today SetupDisplay clears leftover writes and creates the config file if it is missing. It then calls AskYesNoCancel with a literal built from GAME_NAME, GAME_VERSION and fixed text, ends the program on -1, and otherwise reads the config. The text only works because GAME_NAME and GAME_VERSION are string literals that join with their neighbours at compile time, and the "\r" line breaks are easy to miss in the middle of the call. I'll move the text, word for word, into a file-scope static const char array with a short comment saying its lines are separated by "\r", and pass that array to AskYesNoCancel.

A char array rather than a pointer keeps it one fixed object, and because the joining happens at compile time, a file-scope array works just as well as the inline literal. The header with the two macros only needs its spacing tidied. Its comment already says they are literals meant for this kind of joining. A check should pin down that the string reaching AskYesNoCancel is byte-for-byte the old one and that a -1 answer still ends the program.